The end-to-end Auto ID test on the simulated bus finds the two new inverters and then has their IDs typed in by hand. The way most users number inverters, loading serial numbers and IDs from an Excel workbook, is never exercised against a real scan. I want the test to load the IDs from a demo workbook and check three things: the page reports the load as complete, each found serial gets the ID the workbook gives it, and after setting IDs the bus has no inverter left without one. A regression in the import matching would then show up here.

Right now the Auto ID test scans at 19200 baud for two inverters, reads the serials from Edit_AutoID_InputSN1 and InputSN2, and sorts them. It compares them with SIMNEW0000000001 and SIMNEW0000000002, then types 11 and 12 into the ID fields. Btn_Load_ID_SN never gets clicked, so the import of serial-to-ID rows from a workbook is never checked against serials that a scan actually produced.

There is a snag with those serials. The import compares only the first 13 characters of a serial number. The two current serials are 16 characters long and differ only in the last one, so to the import they look the same. The simulated new inverters need serials that differ inside that 13-character window. I'll give them 14-character serials, SIMNEW00000010 and SIMNEW00000020, which differ at the thirteenth character. That is probably a change in the bus fixture or simulator that defines the unassigned inverters, and it still needs a look. I'd rather change the simulated serials than loosen the comparison, because the 13-character rule is how the import behaves and the test should match it, not work around it.

The demo workbook has to be a real xlsx fixture holding those two serials with IDs 11 and 12. The test queues its path in dialogs.FileAnswers so the file picker returns it, and locates it through the Fixture helper from tests/support/SourceTree.h, which needs including. After the click, Label_AutoID_Status should read "Completed - Load Excel(ID)".

Scan order is not fixed, so checking serials and IDs separately could pass even with the pairs crossed. Instead I'll join each SN field with its ID field into one string, sort the strings, and expect "SIMNEW00000010 11" and "SIMNEW00000020 12". That pins the match itself, not just which values appear. The rest of the flow stays as it is: clicking Btn_AutoID_SetID should give "Completed - Set ID", and the bus should then answer at IDs 11 and 12.

One more assertion is worth adding: bus.UnassignedCount() is 0 after setting IDs. Answering at 11 and 12 does not prove that both previously unnumbered inverters took them; some unnumbered inverter could still be left without an ID. If the bus has no such accessor yet, it needs one. I'll also rename the test so its name says the IDs come from the demo workbook.